The pullgap loopback test signs in by hand: it types the user name and password, taps the sign-in button, then polls for the tab bar itself. Other live-platform tests repeat the same steps. I want one shared sign-in step that these tests can all use, so that when the sign-in flow changes, only one place needs fixing.

In SetUp, pullgap_loopback types "erin" into @textName and "erin-Pa55" into @userPassword, then taps 登录. It then calls waitUntil, which keeps casting the top view controller of navigationControllerLogin to UITabBarController until the cast gives a non-null result. The LivePlatformTest fixture now has a signInToTabs(user, password) helper. It does the same typing and tap, waits with runMainLoopUntil bounded by kEventWaitSeconds, and returns the tab bar, or null if none appears. Calling it keeps the fixture as the single owner of the sign-in steps. Keeping a local copy would let the two drift apart.

The helper does not fail the test itself, so SetUp has to check the result. I'll assert that tabs is non-null and attach h.screen() to the message, as the old assertion did. The steps after that stay unchanged: casting viewControllers()[0] to QVExpandViewController and asserting settled(). One thing to check is whether kEventWaitSeconds gives the same timeout as the default in waitUntil. A test should pin down that SetUp still reaches the tab bar and the first tab.